Registering a batch of Outlook message files is slower than it needs to be. Every message gets its own temporary folder, which is created and deleted again. Per message, that costs about as much as storing a memo. Registration should spend that cost once per batch. The existing guarantees must still hold: two registrations never share a folder, no extracted file is left behind after a message is done, and an unreadable message is still reported as unreadable.

Today `RegisterOne` creates a `QTemporaryDir` for each path. It reads the message into it with `ReadMessageFile`, then hands the folder path to `StoreMessage`, and the folder goes away when the function returns. Creating and removing that folder costs roughly what storing a memo does, so for a large batch it is a big share of the work. I'll make one `QTemporaryDir` in `Register` for the whole batch and pass its path into `RegisterOne`. `RegisterOne` then no longer owns a folder. After reading and storing, it empties the shared folder itself: everything it lists, including hidden and system entries, is deleted. Subdirectories are removed recursively, but symlinks to directories are only unlinked, so a link never makes me delete what it points to. This cleanup is needed because duplicates skip the copy and failed copies leave remnants, and those files must not reach the next message.

If the batch folder isn't valid, every path becomes `kUnreadable`. That matches what one failed per-message folder produced before. The header's invariant (1) and the `RegisterOne` declaration have to change to describe a per-batch folder that is emptied after each message. A test should register several messages, including a duplicate and an unreadable one, in one batch. It should check that each message's attachments are correct and nothing leaks from an earlier message, and that the folder is gone after the batch.